On the locate-book step, keyboard users cannot see where focus is on the "Choose Book…" button. When the "choose a book file that exists" error appears, screen readers neither announce it nor tie it to the button. Focus should be visible and the error should be heard.

Right now this step builds the find button with makeFindButton, which gives it an object name and an accessible name and nothing else. The bookFieldError label is made through makeErrorLabel with just a text, an object name and the step's root widget as parent. So the label knows nothing about the control it describes. The shared style code is moving to an ErrorLabel that takes the widget it is "about". It announces its text when it appears and sets that text as the control's accessible description while it is visible. Because of that, makeErrorLabel now needs the control as an extra argument. Here that control is findBookButton_.widget(). That works because findBookButton_ is initialised before bookFieldError_.

I also add the shared focus ring to the button in makeFindButton, for the same reason the flat link buttons now get one: focus has to be visible. The sign-in step gets the same treatment, and other callers of makeErrorLabel probably need updating too. A test should check two things. After showing the error, the button's accessibleDescription equals the error text. After hiding it, the description is empty again.